The view and the statistics dialog each define their own identical adapter that wraps the wait dialog as the analysis engine's wait. That copy-paste has to be kept in sync by hand. I want one shared way to get a wait dialog as an engine wait, so both callers behave the same and any future change is made once.

Right now CVeltrinView::OpenWaitDialog builds a local ViewWait. It holds a CWaitDlg and forwards SetMessageText, SetProgress and Close to it. The statistics dialog's log grid has a StatsWait that does exactly the same thing. The duplication exists because nothing next to CWaitDlg exposes it as an IAnalysisWait. So I'll put a single adapter in the wait dialog's source, in an anonymous namespace. The header will declare a free factory that takes the continue flag, the total and the parent window. The header then needs <memory> and the analysis host header for IAnalysisWait.

I prefer a factory over a public adapter class because callers only need the interface pointer. The concrete type can stay private. After that, OpenWaitDialog returns the factory's result with this as the parent, and the view's local class goes away. The statistics dialog's lambda makes the same switch.

Behaviour should not change, since the forwarding is identical. A test should check that cancelling through the dialog still clears the caller's flag and that SetProgress's return reaches the engine. The other CWaitDlg users probably still need a look.